Annotation items placed near the edge of the world end up outside it. Each item's vertex is simply the origin plus its raw offsets, with nothing that keeps the result inside the world's extents. Item vertices should always land within the world, before rotation, so annotations stay valid and visible.

Today ItemVertex builds the vertex by adding item.dx and item.dy straight to the origin, then turns it about the origin by the given rotation with HsiRotatePoint. When the origin sits close to a world boundary, that plain sum can fall outside the world, and everything built from the vertex inherits the bad coordinate. I want the offset step to go through OffsetInWorld from core/two_point.h, which probably already applies the project's rule for keeping an offset point inside the world. Reusing it is better than adding clamping by hand inside this function, because the same policy then holds everywhere. I still need to check exactly what it does at the boundary.

The rotation stays as it is and still pivots on the original origin. One edge case is that a vertex held inside the world can still be rotated back outside it. A test should set an origin near an edge with offsets that point outward, then check the vertex at zero rotation against what OffsetInWorld returns for that input. It should also confirm that offsets well inside the world give the same result as before.